Several one-line functions and long conditions in the board-score loader, and in the code around it, run past the project's line-length limit. They are hard to read and diff. They should be rewrapped to the house style, with no change in behaviour.

In this file, pairIndexOf is a one-line function. It maps pair numbers below 101 to pairNumber - 1 and Mitchell numbers to pairNumber - 101 + tables. The bounds check in loadBoardScores is a single long condition that tests the board and both pair indexes against kMaxBoards and kMaxPairIndexes, then continues. Both run past the column limit. The same pattern shows up in the validation helpers, ranking, voti and printing code. The fix is purely a formatting pass. Function bodies go on their own lines, long conditions wrap at an operator, and the continue drops onto its own line.

I keep every expression and comparison exactly as it is. That means the < 101 test, the non-strict >= bounds and the order of the || terms all stay the same. I don't merge this with any refactor such as sharing the clamp helpers, so the review stays trivial. No test should change. Existing tests that load scores and rank pairs should pass with identical output. That confirms no semantic change slipped in.